The application object has no way for non-GUI code to ask for the menus to be brought up to date, no shared answer for the transfer type implied by the window-wide transfer mode, and no single place that builds addresses on the maker's web site. These should live on the application object so every window and handler agrees.

Today Main holds application-wide state, but menu refreshing belongs to the GUI library. The application layer cannot call the menu bar directly, so I give it a std::function hook, Interface_MenuRefresher, that the GUI binds at start-up. Interface_RefreshMenus calls the hook only when it is bound and does nothing otherwise. That keeps Main usable before binding and in tests without a GUI. Binding happens in BindApplicationHooks, which is called in Start before AddMenuHandlers and Event_Opening. Any refresh request before that point is simply dropped.

Transfer_TypeAnswer maps Transfer_Mode to the engine's answer. Text gives "A", Binary gives "I", and Automatic or any unexpected value gives an empty string. MakerSite_URL is static and prefixes the path with the maker's base address, so that address is named in one place only. Tests should cover each of the three mode answers, an out-of-range mode returning empty, an unbound refresher not crashing, and a bound refresher being called exactly once per refresh request.